When a bench runs in line mode, with serial numbers and the production record kept in a shared line database, the production counters panel looks the same as it does for a standalone bench. Its title still says "this bench", and there is no way to see how the whole line is doing today. In line mode the panel should name the line database it counts in. It should also show a "Line today" column with the line-wide passed, failed, yield and serials-used counts. A bench with its own record file should look exactly as it does now.

The panel builds its grid with AddColumn for the "run" and "today" columns. It writes only the number labels into each Column and drops the header label after adding it to the grid, and the panel's title is not updated when counters are shown. The counters now carry an optional lineToday count, and the text layer produces a title and an optional lineToday CountsText. So the panel has to add a third column, and it has to switch that column's header and numbers on or off together. For that I keep the header label in Column as a title field instead of discarding it. An alternative would be building the line column only when the panel learns it is in line mode. But the mode can change between ShowCounters calls, so building the column once and toggling visibility is simpler and keeps the grid layout stable.

In ShowCounters I fill lineToday_ from shown_.lineToday, falling back to an empty CountsText when there is none. I hide or show its five labels based on has_value() and call setTitle(shown_.title). When counters are absent, Describe returns a default whose title is the "this bench" string, so the title resets correctly then too. The tests for Describe should cover both the default title with no lineToday and the line-mode title and counts. A panel test could also check that the lineToday labels stay hidden outside line mode.